The test suites and the soak runner start the velimo tool (and the soak runner finds its DB script and work folder) from paths fixed as literals when the project is built. Those paths should resolve the same correct way everywhere, so the tests still find their files wherever they run.

Every test that drives the command-line tool calls QProcess::start with QStringLiteral(VELIMO_TOOL), so the path is whatever string the build system put into the macro. This file does it in two places: the terminal runner and the concurrent "write 7" process started from a QTimer. The other tool tests and the soak runner's VELIMO_DB_SCRIPT and SOAK_DIR do the same. When that baked string is not usable as given, every one of these tests fails in the same way. The likely causes are a relative path, a moved tree, or platform differences. Fixing each call site on its own would scatter the logic.

So I want one small helper in a shared header, TestPath, that turns a build-time macro into the runtime path, and I'll route every use through it. The soak runner then builds its folder by appending "/soak-db-" and the pid to TestPath(SOAK_DIR). The helper must return something that concatenation still works with. The arguments and timeouts stay as they are. A check should confirm that the tool starts and the soak paths resolve from a different working directory.